The COM port dialog can only bind a marked port to a local serial device. It should also accept the address of a serial device server on the network (rfc2217:// or socket://) for that port, and show the existing address when the port already has one. That way users of networked adapters can configure them too.

Today TForm2 is a fixed 753 by 348 dialog. Its adapter panel shows the COM1..COM4 mapping, the list of devices present, a bind button and a refresh button. ChoosePort records settings_.ComPort, updates the bind button's caption and state, and moves an open port if MovePort is set. The only way to bind is to pick a device from the list, so there is nowhere to enter a network address.

I am adding a labelled address field and a second bind button below the list. The panel and group box get taller, so the dialog's fixed height has to grow to 424; its width stays 753. When the marked port changes, whether through ChoosePort or a refresh, I call ShowNetworkBinding. If MappingOf reports that the port's binding is a network address, it fills the field with that address. Otherwise it leaves the field's text alone, so a typed address is not wiped out. The shared Bind helper keeps both buttons writing the link the same way. A test should pin down that switching to a port with a network binding shows its address. It should also check that the address button is enabled only when a port is marked and the field is not blank.